When one run's descendant keeps its output pipes open, a run that was already going at the same time should still finish on its own schedule. It must not be held until the held run's grace period ends. The test should cover that order.

The test DescendantHoldingThePipesDoesNotHoldBackDone dispatches "scenario:grandchild" first, into the held sink. It then starts "scenario:slow" into the other sink, in a separate directory. That only covers a run begun after the held run's descendant exists. It misses the case where the slow run is already in flight when the grandchild run starts and its descendant grabs the pipes. If the dispatcher shares its wait for pipe closure, or its grace timer, across active runs, the earlier run could be pulled onto the held run's deadline. The current ordering would not catch that.

I'll dispatch the slow run first and the grandchild run second. I'll reword the comment to say each concurrent run ends on its own schedule, not at the held run's grace period. Both waitFinished(20s) asserts stay. The finish order recorded through finishOrder probably still needs a look, to confirm "other" is expected to complete before "held" under the new ordering.